A request that does not complete is today signalled by TransferHttp raising an exception. Every caller then catches it only to reword it for its own users. The platform layer's rule is that failures a caller expects are returned as values. Exceptions are kept for the process's own lack of a resource. HTTP transfer failures should follow that rule. Callers such as the REST client should read the failure's kind, detail and proxy from the returned result and word their message from it. The wording users see should not change.

Right now THttpCliente::Post wraps platform::TransferHttp in a try block. It catches platform::EHttpTransfer and turns it into our own Exception through Mensagem, which switches on the failure enum. The platform header is changing. TransferHttp now returns Result<HttpResult, HttpFailure>, and HttpFailure is a plain struct with a Kind enum, detail and proxy. It no longer derives from Exception. So the catch would never fire, and the code would not even compile against the new names. The try/catch existed only to translate one error type into another, which is exactly the pattern the Result type is meant to replace.

In Post I call TransferHttp and check Ok(). On failure I throw Exception(Mensagem(transferencia.Error())). On success I read status, proxy and content type from Value(). The charset conversion stays as before, and only a declared charset triggers it. Mensagem takes const HttpFailure& and switches on kind. The case labels (kClient, kMemory, kHeader and the rest) stay the same, so the messages don't change. I need to include platform/Exception.h myself, because the HTTP header now pulls in Status.h instead of it. EResourceExhausted still propagates as an exception from TransferHttp. That is intended, and I leave it uncaught as before. One edge case: on failure, whatever body arrived before it stays in resposta.Corpo, but we throw, so nobody sees it.

The ACBr HTTP wrapper needs the same edit, and so do the transfer tests, which can wrap the result back into a throwable for their matchers. For this file, a test should check that each failure kind still produces the same Portuguese message, and that a charset-declared body is still converted to UTF-8.